When someone points the assistant at a local model server, they type a placeholder API key such as "1", "x", "none", "EMPTY" or "ollama". The scrubber treats that as a secret and masks every occurrence in answers, logs and stored messages, so ordinary text like amounts, "nonetheless" or "ollama" comes back mangled. Separately, a real key can still reach the screen when markup splits it with references that render as nothing, such as soft hyphens, joiners, direction marks, invisible operators or space references. Placeholder keys should leave answers untouched, and real keys should be masked however they are split.

Today the scrubber masks whatever key it is given, in the folded form it compares in: case-folded, fullwidth mapped, percent escapes and character references decoded, default-ignorable characters skipped. With a one-letter or four-letter placeholder, that folding makes things worse. "1" matches inside "12.5" and "1234.56", "none" matches "nonetheless" and "NONE", and "x" matches every x, as in "Export" and "Excel". The answer the user sees and the row stored in ai_messages both end up full of masks, though the key was never a secret in any useful sense.

The fix I want is a length floor on the folded key. A key that folds to fewer than eight characters is treated as no secret, and the scrubber then reports itself empty. I count characters, not UTF-16 units or bytes. "sk-1234" and "密钥密钥密钥密" are seven characters and fall below the floor. "😀😀😀😀" is eight units but only four characters, so it also falls below. "sk-12345" and "密钥密钥密钥密钥" reach eight and are still masked. I measure after folding and trimming, so "%6Fllama", "&#111;llama" and "ollama" followed by zero-width spaces all count as "ollama" and stay below the floor. A floor on the raw typed length would let those through as secrets. The Authorization header must still carry the trimmed key unchanged.

The floor breaks the existing scrubber tests, which use "aab" as the key. I'll lengthen that key to "aab-123456" and rework each row so it still exercises the same thing. The fullwidth row needs fullwidth hyphen and digits, the percent row needs an escaped digit, the zero-width row needs an invisible character inside the digits, and the "almost" row needs near misses of the longer key.

The second gap is in namedEntity. It maps named references only to characters the key can hold, so "&shy;", "&zwj;", "&lrm;" or "&InvisibleTimes;" break a match. The rendered bubble shows nothing for them, so the key appears whole on screen. I'll have those names, plus "ensp", "emsp" and "thinsp", read as a zero-width space, so they are skipped like the raw default-ignorables. For numeric references I need a rule for what the rich text shows. The importer probably drops references to white space, so "&#32;", "&#9;", "&#10;" and "&#x3000;" should vanish too. That still needs checking against the importer. "&nbsp;" should not vanish, since a no-break space is shown, and unknown names like "&zwsp;" spell nothing. Invisible references just before or after the key must stay outside the mask; "&shy;sk-live-…&zwj;" becomes "&shy;***&zwj;".

Streaming is the risk with this. A near miss peppered with "&shy;" and "&#32;" keeps a partial match alive across many pieces. If the stream holds back and rescans that tail on every five-character feed, a long answer goes quadratic. The stream has to read past a failed candidate once, not re-read it.

The tests should pin down several things. For every placeholder, over a JSON answer, a single event and one-character events, the answer comes back byte for byte, while a key of eight or more is masked and kept out of the logs. Folded-short keys give an empty scrubber, and scrub, and feed followed by finish, return the text unchanged. The markdown rows cover each invisible reference, the nbsp and unknown-name cases, and text with no key. A multi-megabyte answer streamed in pieces of five should equal the whole-text scrub and have the expected length, with the elapsed time logged. Related suites in other files should also confirm that placeholders are stored unchanged and that disguised keys are masked in small pieces.